Undo in the tag editor only toggles: a second undo puts back the change the first one took away, so there is no way to step further back through history. I want repeated undo to walk back step by step and a separate redo to restore undone changes.

As the test is written now, after two pastes one undo gives the four-row state before the last paste, and a second undo gives back the state after it. That is a toggle, probably one stored snapshot swapped with the current rows. With real history, that second undo must step further back to the state before the earlier paste. Restoring the pasted state becomes a redo. So the test calls CTagEditor::Command::Redo there and still expects f.rows.texts to equal afterPastes. The comment changes to say "a redo" too.

A stack with a redo side makes it matter what counts as a step. OpenFile now clears undo before the first FillList, not after the analyses. The analyses' placements become the document's first named steps ("разбор документа"), and OnReanalyse names its fills "повторный разбор". Review.Reject now goes only through the editor instead of also taking the rows, so rejections probably land in the same history. The test should pin down that undo then redo returns exactly afterPastes. The bookmark-with-undo check that follows still needs a look against the new model.